Two backdrop tests carry more ceremony than their intent needs. The parameterised palette-zero test spends four lines of if/else to write either a PNG or a TGA scene, and the file-size-limit test copies an rlimit and then patches one field. Each should state its setup in one readable declaration, with behaviour and assertions unchanged.

In NewBackdropWithPaletteZeroTwice, GetParam() chooses between writing "art/scene.png" from pngOf(true) and "art/scene.tga" from encodeTga(picture). Both branches make the same folder.write call and differ only in path and contents, so one call with two conditional expressions on GetParam() reads better. Both arms return Bytes, so the ternary has a single type. One cost is that encodeTga(picture) only runs on the TGA side, so the picture setup above still matters. In FailedWritesAreReportedAndKeepTheEarlierFile, the test copies saved into limited and then lowers rlim_cur to 163880 - 1.

I would rather brace-initialise a const rlimit from {163880 - 1, saved.rlim_max}. That keeps the hard limit the same, makes limited const, and relies on rlim_cur and rlim_max being rlimit's only two members, in that order. That is true for POSIX on the platforms I expect, but it is worth a quick check. Nothing else needs to change. The existing assertions stay as they are. If the tests still pass for both parameter values, and the limit still fails the final write, the refactor is correct.